When a mount driver refuses a go-to, for example because the mount is parked, the status line quotes the driver's message with its "[WARNING]" or "[ERROR]" level tag and any trailing spaces or newline still attached. It should show only the driver's own words, cleanly, as the reason for the refusal.

The message handler already drops the timestamp prefix: it finds the first ": " and, if it falls within the first 24 characters, keeps only what follows. What remains still starts with the level in brackets, such as "[WARNING] Please unpark ...", and may end in blanks or a newline. That text goes into the per-device entry in messages_of, and go_to now quotes it as the refusal reason, including the case where the driver answers Idle with a message. So the level tag and the trailing whitespace show up in the status line.

I strip a leading bracketed level only when the text starts with '[' and the "] " is found before position 12. That keeps a real sentence that happens to contain brackets further on. Then I trim trailing spaces and newlines. A test should feed a timestamped "[WARNING] ... \n" message and expect the bare sentence, and should also check that a message without a level tag passes through unchanged.